When tables are dropped, the foreign-key-checks choice in the confirmation (Off, Default, On) leaves the shared session with the checks switched on afterwards, whatever they were before. Someone who turned FOREIGN_KEY_CHECKS off in a query tab on the same connection finds them silently back on after a drop. The choice should apply to the drop only. "Default" should drop under whatever the session currently has, and afterwards the session should be left exactly as it was, whether its checks were on or off.

Today the foreignKeyChoice test covers the three choices only from a session whose checks are on. It ends by asserting that @@foreign_key_checks is 1, and the comment says the session always ends with the checks on. That matches what the drop probably does now: it sets the checks for the chosen mode and then turns them back on with a fixed 1, not the value it found. Because the bridge is shared, a query tab that relied on checks being off would have them switched on by an unrelated drop. I still need to look at the drop code to confirm where it writes the value back.

The fix belongs in that code. It should read the session's current value before changing anything, apply Off or On only around the DROP statements, leave Default untouched, and restore the saved value afterwards, including when a drop fails partway. I prefer that to resetting to the server's global default. The session may have been changed on purpose, and "what the session had" is the only value that can't surprise the user.

In the test I add a sessionChecks column and set it on the bridge with SET FOREIGN_KEY_CHECKS before the dialog runs. The final comparison then expects sessionChecks, not 1. The three existing rows keep their outcomes with the session at 1. The new rows start from 0. "On" still refuses the parent and reports the "Some tables could not be deleted. Last error: " warning. "Off" drops both tables with no warning. "Default" now drops both too, because it inherits the session's off setting. That last row is the one that shows Default really means "leave the session alone" and not "force on".

The edge cases to pin down are the restore after a refused drop (On with the session off, which ends in an error) and the restore when nothing was changed (Default). Both check that the value read back at the end equals what was there before. The parent-first order in the fixture stays as it is, so that checks actually being on gives a visible refusal.